Data members in the CEA-861 block codec header are named like public API: Tree, VersionEntry, B, Descriptors and DataBlocks are all capitalised, the same as the Get… accessors and the field closures. From a member function you cannot tell state from methods. Related classes are being brought to one convention, with private members in lower camel case ending in an underscore. This header should follow it, and its behaviour should not change. The error text field of the overrun exception struct should use the capitalised style its siblings use.

Today the CEA861 class keeps its private state in members named Tree, VersionEntry and B, plus two aggregates named Descriptors and DataBlocks. Those two hold the 18-byte descriptor images with their codecs, and the data block images with their Count. The inline accessors GetDataBlockCount and GetDataBlockImage read DataBlocks directly. The names look exactly like the methods beside them. BlockEntry is used the same way in the constructor and destructor, so it probably lives in a base class or nearby and needs the same rename.

I am renaming the private members to tree_, versionEntry_, b_, descriptors_ and dataBlocks_, and updating the two accessors to match. The fields inside the nested DescriptorState and DataBlockState structs, such as Images, Codecs and Count, keep their capitalised names. They are struct fields reached through a member, which matches how row.Name and info_->Flags read elsewhere. For the same reason, CeaOverrun's text becomes Text: it is a plain public struct field.

Every use has to follow. That covers the CEA861 constructor's initialiser list, the Add and AddNamed helpers, GetDescriptorCount, StoreDescriptorImage and probably the rest of the .cpp. Any place that throws or catches CeaOverrun and reads .text also needs a look. VESA_EDID and the entry class are getting the same treatment, so the convention stays consistent across codecs. A rename like this changes no behaviour. The test is simply that everything compiles and the existing tree-building and save tests for CEA blocks still produce the same output.